The loader tests for plain 16-bit TIFFs and for colour JPEGs each carry their own copy of the same check: load once as FreeImage alone would, load again asking for a picture, and compare. The copies have drifted. The JPEG test never checks that a decoded picture is handed over only once, and the two tests check different parts of the carrier's description. I want every format that decodes straight into a picture held to one identical set of expectations, stated once, so that the next format gets the full check without copying it.

Both loops in the TIFF and JPEG tests do the same thing. They load the path with LoadOne(path, false) to get FreeImage's own bitmap and turn it into the expected 16-bit RGB bytes with Converted. They unload it and check the size against w*h*3. Then they load again with LoadOne(path, true), check the carrier's width and height, and take the decoded picture with TakeDecodedPicture. If there is a picture, they check that the carrier has no pixels and memcmp the picture against the expected bytes. If there is none, they compare Converted(carrier) against the expected bytes. Finally they free the picture and call ReleaseLoadedBitmap.

The copies differ in ways that look accidental. The TIFF loop checks that a second TakeDecodedPicture returns null and that the image type is FIT_RGB16, but it never looks at the bit depth. The JPEG loop checks FreeImage_GetBPP against 24 but not the image type, and it never checks the once-only handover. Neither gap is deliberate. A carrier without pixels has to describe the picture it stood for by both type and depth, whatever the format, and handing the buffer over twice would be a double free waiting to happen in either format.

I'll pull the body into one free function placed before the LoaderTest fixture, next to ReleaseAll, so both tests can call it. It takes the path, the expected width and height, whether a decoded picture is expected, and the carrier's expected FREE_IMAGE_TYPE and bits per pixel. A fixture method or a macro would also work, but a plain function is enough because it needs nothing from the fixture except the helpers already at file scope. Passing type and depth as arguments keeps it usable for formats whose carriers differ. For the TIFFs that is FIT_RGB16 at 48 bits, and for the JPEGs FIT_BITMAP at 24 bits. The 48 is new as a check. I expect the loader to set its carrier that way, and the test should tell me whether it does.

One consequence of moving ASSERT_NE and ASSERT_EQ into a void helper is that a fatal failure now returns only from the helper, not from the whole test. The loop then moves on to the next case. I think that is better: each case is independent, SCOPED_TRACE with the case name still labels the failure, and the test still fails. It does mean the code after the loops, such as the checks on truncated and overwritten files, keeps running after an earlier case fails. That seems fine.

Nothing else should have to change. The case tables keep their fields, and each call site becomes one line that passes the writer's returned path straight in. The helper still frees the picture with std::free even when it is null, and releases the carrier through ReleaseLoadedBitmap as before.

What the shared check pins down is this. The carrier has the file's dimensions. A decoded picture appears exactly when the case says it should, and a second request gets null. When a picture comes, the carrier has no pixels but reports the right type and depth, and the picture matches FreeImage's converted bytes exactly. When no picture comes, the carrier's own bitmap converts to those same bytes. For the JPEGs, the once-only and type checks are new coverage. For the TIFFs, the depth check is new coverage.